Listing a startup run key costs two registry requests for every value, one to size it and one to read it, on top of the name enumeration. A key can hold thousands of values, so this is slow. A REG_DWORD stored in fewer than four bytes should still read as a number.

Today the run-key readers call GetValueNames and then ReadString for each name. Each ReadString goes through Query, which asks for the size and then for the data. I want one enumeration pass instead. I will size the name and data buffers from RegQueryInfoKeyA, call RegEnumValueA once per value, and convert each result with the same text rule ReadString uses. I am handing values to a callback rather than returning a vector so that a non-text value raises when it is reached, after the earlier values were already taken. That matches what the old loop did. If a value is added or grows during the pass, RegEnumValueA reports ERROR_MORE_DATA. Then the buffers grow and the call is retried, but only a bounded number of times. Query also starts with a 256-byte buffer, so a single ReadString usually needs one request.

The header should also state that a short DWORD reads zero-extended. The test should pin down three things. First, the one-pass reader matches ReadString value by value in enumeration order, and fails with the same message at the first value that holds no text. Second, DWORDs of zero to three bytes read zero-extended, and a longer one reads as its first four bytes. Third, other types are still refused.